Multi-line labels in the result panel's Chinese face are laid out with QLabel's own line spacing. Their lines end up neither one em apart nor where the design's layout puts their baselines, so they drift from the reference design. In the design's Chinese faces, lines should sit one em apart, each baseline where the design puts it, and the label should be exactly as tall as its lines. Labels in every other face should look as they do now.

Today Label is a plain QLabel. SetText turns CR LF into newlines, calls setText and then adjustSize, so both its height and its line spacing come from QLabel, which is probably swayed by the taller fallback font of the Chinese glyphs. WrappedLabel already lays out its own lines from its own font. I plan to move that line maths into a shared LineMetrics helper. WrappedLabel would then take its pitch and baseline from it instead of QFontMetrics height and ascent.

For Label I only override behaviour when LineMetrics reports OneEm. In that case sizeHint keeps QLabel's width but sets the height to the number of lines times Pitch. paintEvent draws each line at Baseline(devicePixelRatioF()) and steps down by Pitch each time. In any other face both fall back to QLabel, so other faces do not change. This is narrower than replacing QLabel everywhere. One caveat: my own paint path ignores alignment and margins, which probably still needs a look.

Tests should check that the ink rows of each panel label fall inside bands of count times em from the design corner. They should also check that baselines round to the nearest device row at each pixel ratio.